When a range-Doppler configuration carries a negative count, GetRangeDopplerConfig fails with only "bad numeric conversion: negative overflow". The message does not say which of the five counts was wrong or what its value was: NumFramesInPD, FPSDecim, FramesBetweenUpdates, FFTSize or FramesBeforeStart. Users have to guess which setting to fix. The error should keep the library's text and append the key and the value, for example "(key FFTSize, value -16)". Code that catches boost::numeric::negative_overflow must still catch it, and the first negative count in that order must still be the one reported.

Today GetRangeDopplerConfig converts each of the five int32_t counts with boost::numeric_cast<uint32_t>, one statement each. The first negative count throws boost::numeric::negative_overflow with its fixed text, and nothing in that exception identifies the key or the value. numeric_cast has no way to carry context, so I need to do the check myself.

I'll write a small helper in an anonymous namespace, CheckedCount(key, value). It throws when the value is below zero and otherwise returns static_cast<uint32_t>(value). For int32_t going to uint32_t, negativity is the only possible failure, so there is no positive-overflow case to handle. I could catch the numeric_cast exception and rethrow, but a direct comparison is simpler. The thrown type has to stay a negative_overflow, so I'll derive a class from it that stores the full message and overrides what(). The message starts with a default-constructed negative_overflow().what(), which keeps the library's own wording instead of a copied string, and then appends " (key X, value N)". The five calls stay as separate statements in the same order, so the first negative count is still the one reported. The derived class uses std::string and std::move, so it needs <string> and <utility>. The header comment on GetRangeDopplerConfig should describe the longer text.

Tests that compare the exact text need updating. The frame storage buffer cases with NumFramesInPD -4 and FramesBetweenUpdates -1 should now expect the key and value suffix. A test should also confirm that a catch on boost::numeric::negative_overflow still receives the error, and that when several counts are negative, only the earliest one in the order appears in the message. Zero is still accepted by this check; whether a zero count is refused elsewhere still needs a look.